When a label's graphic variable names a picture, either a file path or base64 data from a record, whose header gives more pixels or a longer side than the renderer will decode, the variable still resolves to those bytes. The renderer then refuses the picture, so the label prints a blank graphic, or the export fails. Such pictures should count as unreadable, just like a missing file. The object's embedded picture should print instead, with the usual image warning.

Today the resolver's image lookup hands back whatever the variable names. Base64 values are decoded and cached as they are. File paths are read through readImageFile and cleared only when they would push m_fileImageBytes past kVariableImageTotalLimit. Empty bytes already mean "unreadable": the embedded picture is used and a warning is raised. The renderer, meanwhile, has its own pixel and side caps in decodeRaster and rejects oversized rasters only at draw time, after the variable has already been accepted as valid.

The fix is to apply those same caps when the variable is resolved and to clear the bytes when they fail. The existing fallback then does the rest. To keep the two places in agreement, I'll move the numbers into the values header as kMaxPicturePixels and kMaxPictureSide, have the renderer's maxImagePixels and maxImageSide refer to them, and add pictureBeyondCaps. That check reads only the header size through QImageReader on a QBuffer. It decodes nothing, so it costs little. Metafiles are excluded with isMetafile, because they have no pixel header and their size is handled elsewhere. Empty bytes and headers with no valid size return false, so an unknown format is left for the renderer to judge. The function sits outside the anonymous namespace because it is declared in the header. For file paths, an oversized picture still has its bytes cleared before m_fileImageBytes is added to, so it doesn't use up the total budget.

The test should build BMP headers only: one over the pixel count, one over the side length, and one within both. Each goes in as both a path and base64 data. The first two should fall back to "embedded", with warnings in order. The one that fits should pass through unchanged.